The run marks in the result box lag behind edits. A change that looks typed, only a few characters, is not marked straight away; the marks appear only once typing pauses. For a moment the box shows stale marks that no longer match the source and the result. The tests put up with this by waiting up to five seconds for the expected marks. The marks should instead be correct as soon as any edit to either box lands, typed or pasted. The tests should then check the painted marks straight after each change, with no waiting.

In the tests, ExpectMarks pumps messages through PumpUntil until PaintedMarks of the box equals the expected string, giving up after five seconds, and then asserts. Its comment says why: a change that looks typed, meaning a few characters, is marked when typing pauses, not at once. So the marking code probably defers recomputation for small edits behind a pause or timer, while larger changes are marked immediately. Both PaintsTheRunsOfTheResultThatTheSourceShares and MarksFollowEveryChangeOfTheSourceAndOfTheResult go through ExpectMarks, so they cannot tell "marked at once" from "marked eventually".

The fix belongs in the marking code, which is probably elsewhere. It should recompute and repaint the marks synchronously on every change to the source or the result, with the small-edit delay dropped rather than shortened. A shorter delay would still leave a stale window, and tests would still need to poll. I still need to look at how the deferral is wired, such as a timer, an idle hook or a size threshold, and remove it whole, so no stray timer fires a redundant repaint later. If the delay was there to keep typing responsive on long text, I should check the run computation is cheap enough to do on every keystroke.

For the tests, I delete ExpectMarks and assert PaintedMarks right after the Set of the result and after each TypeAt. That pins down that the marks are correct the moment the edit is applied. The sequence in MarksFollowEveryChangeOfTheSourceAndOfTheResult covers the key cases. A character inserted into the source splits the run, and a backspace restores it. In the result, an extending character lengthens the run and one inside it unmarks everything. MarkPixels on Box(3) staying 0 checks that other boxes are untouched. Set may still need to pump pending paint messages for PaintedMarks to read what is actually painted, and I should confirm that it does.